Several tests in the video-loading suite read past what they have checked. They take `.front()` of the recorded `onVideoEvent` arguments, index `events[1]` on the video event list, and dereference the player's `error()` without checking that any of these exist. When a regression leaves these empty or null, the test crashes or hits undefined behaviour. It should fail with a clear assertion message that names the missing data.

In `ClipsPlayToTheirEndOverHttpAndHttps`, the test checks `hasPostedCanPlayThrough` and then goes straight to `page.arguments("onVideoEvent").front()`. Later it reads `events[1]` and `events.back()` from `page.videoEvents()`. If the page got no event, or only one, those calls have undefined behaviour. In `FailingDownloadsEndInTooManyBadAttempts`, `player->player()->error()->message` dereferences a pointer-like value that may be null if the failure path never set an error. Any of these can take the whole test binary down instead of reporting a single failure.

I'll put an `ASSERT_FALSE(...empty())` before the `front()` call. I'll put an `ASSERT_GE(events.size(), 2u)` before indexing `events[1]`, since the test reads index 1 and not just the last entry. I'll put an `ASSERT_TRUE` on the error before reading its message. I want ASSERT rather than EXPECT so the test stops before the bad access. Inside the name/secure loop, ASSERT only returns from the current test function, which is fine here. The `SCOPED_TRACE` will still say which clip failed. The existing expectations stay as they are. The other test files probably need the same treatment where they index or dereference unchecked.